The calibration page's printer output has its own small text-table toolkit: the table-of-rows type, cell padding and cutting, per-column printed widths capped at a maximum, alignment, and joining a row's cells into a line. All of it sits in the calibration code, yet other windows that show a table also need to print, save or copy it as lined-up plain text. I want these general pieces available to every table-showing window, not only calibration. The calibration page and the income-tax page must print exactly as they do now.

Today this file defines, in an anonymous namespace, a `ColumnWidths` helper that gives each column of a `CalibrationGrid` the length of its longest text, never more than `kMaxPrintedColumnWidth`. It also exports `FitText`, which cuts a text to a width or pads it with blanks on the left or right, and `TextTableLines`, which joins each row's cells with single blanks. The header declares `TextTable`, `kMaxPrintedColumnWidth` and `TextAlign` next to them. None of this depends on calibration. Only `GridTextTable` and `IncomeTaxTextTable` are calibration-specific: they decide which columns go where, and they align column 0 left and the others right through `GridAlign`.

The grid itself is moving to a common `Grid` that now owns `TextAlign` and per-column alignment. The printing helpers belong next to it, in a shared text-table unit. So I move `TextTable`, the width cap, `FitText`, line joining and the width computation there. Here I only keep the two page builders, and they call the shared width function, `PrintedColumnWidths`, in place of the local one. The header drops its own declarations and includes the common text-table header. I won't keep thin forwarding wrappers in this file, because two definitions of `TextAlign` would clash with the one now in the grid header.

The behaviour must not drift. Widths are still the longest text capped at the maximum, and a cell longer than its column is cut, not overflowed. `IncomeTaxTextTable` still guards with its `width` lambda, which gives 0 for columns past the tax-rate grid's count. That matters because the table is at least seven columns wide even when the tax-rate grid is narrower. The shared width function has to keep returning exactly one entry per grid column for that guard to stay correct.

Callers of `FitText` and `TextTableLines` probably still include the calibration header, so I need to check that they now get the shared one, directly or through it. Tests should pin the capped width for an over-long cell, right padding for column 0, left padding elsewhere, single-blank joining, and an unchanged income-tax layout with its five head rows.